The non-ASCII check misses bytes in a bare value that has quotes in it, such as `v0 = 1''"…"`. The scanner treats the quotes as starting a string, but the parser reads the whole run as one bare value. Such input should be refused, with the right line and column.

Today, when the value scan reaches a character that none of its earlier branches handle, it calls advance() once and goes back to its caller. So after the `1` in `1''"…"`, the next pass sees a quote and probably opens a string. The non-ASCII bytes are then treated as string content and pass. The parser does not see it that way. It reads a number, boolean or date ahead to its end before it judges it, going through quotes and brackets alike. Those bytes are really outside any string, so the scanner has to read the value the same way the parser does.

I will keep the single-character step only for `,`, `]` and `}`. Anything else begins a bare value, and I read it until whitespace, one of those three delimiters, or `#`. Stopping at `#` keeps a trailing comment a comment. Quotes, `[` and `{` do not stop the run. Every non-ASCII byte inside the run goes through refuseNonAscii with "outside a string or comment", so the reported position is the byte itself. A test should pin `[p]\nv0 = 1''"…"` to line 2, column 10, and the existing after-a-value case should still report line 2, column 7.